The stack code and its callers identify a manure system by a bare int: 1 for the first system, 2 for the second. Nothing stops a caller passing 0, 3 or a housing side, and checks such as "system == 2" do not say what 2 means. The stack functions should take the manure system as a distinct typed value, with the first and second systems named. The stack's recorded system, the per-system manure accessors and the tests should use it too. Then a wrong number is caught at compile time and each comparison reads as what it means.

Today the stack functions all take an int system: ManureStack (by const reference), SetUpStackYear, StartStackPeriod, RecordStackTan, SetPeriods and the public StackPileManagement. Two places compare against the literal 2. StackPileManagement returns 0 unless the system is 2, and SetPeriods uses the compost start month only when there is a single period and the system is 2. The header comment describes the argument as "1 or 2", which is the only guard on its range.

The project probably has, or gets, a ManureSystem enumeration with First and Second values. It is likely declared in records/records.h, which this header will include, and it iterates through Each<ManureSystem>(). So I switch every signature here to ManureSystem and compare against ManureSystem::Second. ManureStack becomes pass-by-value, since a const reference to a small enum buys nothing. The other option the code suggests, keeping int and adding named constants, would still accept any integer and would not stop a housing side being passed by mistake. That risk is real: LoadDayManure indexes bedding by pack.HousingSide, and that side needs an explicit mapping (BeddingSystemOfSide) rather than silently doubling as a system.

Beyond this file, Chain.Pack.StackSystem becomes a ManureSystem, and its comparisons in SoilN2O and RainNitrogen follow. The per-system accessors (CollectionMethod, BeddingType, BeddingAmount, SystemShare, ManureType, StorageType, StoragePeriod) take the enum. InitFarmType's loop over systems uses Each. Beef feeding, energy use and the tests pass First and Second instead of 1 and 2. RecordStackTan writes TanAtMidEmptying and TanAtYearEnd per system, so those tables likely need to index by the enum as well, and I should check that. Any remaining int callers of ManureStack will fail to compile, which is the point; each one needs a look.

Behaviour should not change. The existing stack test sets StackSystem to 2 with cover and a turned pile, and it should still pass with Second in place of 2. A test should pin three things: StackPileManagement returns 0 for First whatever the Turned option is, and returns the option for Second; and the compost start month shifts the period range only for Second.